The uninstaller keeps its own private helper for lowercasing strings. Other parts of the project probably do the same job with a helper of their own, so there are several copies of identical logic. Lowercasing drives many comparisons here: file extensions, bundle identifiers, leftover names checked against the generic and shared name lists, and Group Containers entries. If the copies ever drift apart, these comparisons could quietly match differently from the rest of the app. I want the uninstaller to use the project's shared lowercasing so case-insensitive matching behaves the same everywhere, with no change in what gets found or skipped.

Inside the anonymous namespace there is a `lower` function. It takes a string by value, runs `std::transform` with `std::tolower` on each character cast to unsigned char, and returns the result. Callers include `extensionOf`, the Finder's comparison of the bundle identifier against `ownBundleID`, `ownedByOther` when it checks `installed` for candidate prefixes, the key that `leftovers` looks up in `genericNames()` and `sharedNames`, and the Group Containers matching, where both the id and each entry name are lowercased before the exact or ".id" suffix comparison. The helper works correctly. The trouble is that it is a private copy of something the project probably already offers as `lowercased`.

My plan is to delete the local `lower` and point every call site at `lowercased`. I don't want to keep `lower` as a thin wrapper, because that would leave two names for one operation. I also don't want to rename the local function, because the copy would still exist. Before I switch over I need to confirm that `lowercased` is declared in a header this file includes, or add the include, and that it resolves from inside `orvane::Uninstaller`. I also need to check that it does the same byte-wise ASCII lowering through unsigned char and takes its argument in a way that accepts temporaries such as `name.substr(dot + 1)` and named strings such as `candidate`. If it were locale-aware or Unicode-aware, the Group Containers suffix test and the generic-name filtering could return different results. Once `lower` is gone, the `<algorithm>` and `<cctype>` includes may only be needed for `std::find` and similar calls, so they should be reviewed.

A test should pin down that behaviour is unchanged. Mixed-case extensions like "APP" should still count as "app". A bundle id whose case differs from `ownBundleID` should still be skipped. A Group Containers folder named "TEAM.Com.Example" should still match the id "com.example", while "xcom.example" should not.